The monitor and the command-line tool can only reach the controller through a serial port. Users with a network-attached controller cannot connect at all. Both programs should also accept a network connection. When such a link drops, the monitor window must stay responsive, and any answer the server sends back should be visible on stderr.

Today the monitor builds a QtSerialPort from start.devices and hands it to ControllerLink along with the Qt timers. A serial port is the only kind of link it knows. I want a port type that covers both serial and network devices, QtCommPort, and I want to build it from the same device list so ControllerLink and the rest of the setup stay as they are. This probably needs ControllerLink to accept QtCommPort through whatever port interface it takes now, and I still need to check that. The port's network side gets two settings. The first is background reopening. Each poll makes one attempt to reconnect a dropped network port, and that attempt must not block the GUI event loop. The second is an onServerAnswer callback that writes the answer to stderr with an "orvik-monitor: " prefix.

orvikctl gets the same port swap and its own stderr callback with an "orvikctl: " prefix. It does not turn on background reopening, since a one-shot command can probably wait on a reconnect. Tests should cover three things. A serial-only device list must behave exactly as before. A network drop must trigger a reopen without stalling polls. Server answers must reach the callback.